Every settings file is read from and written to the program's own directory. When the program is installed somewhere the user cannot write to, saving settings and the startup "Settings.ini" fail. Settings should stay beside the program when that directory is writable, and otherwise go to the user's own data folder, so read-only installs still keep their settings.

Today the short overloads of SettingsFilePath, OpenSettingsFile, SaveSettingsFile and LoadStartupSettings pass ProgramDirectory() as the directory. The header comment even promises that every settings file lives there. Under a read-only install that promise breaks saving. I keep the directory-taking overloads as they are and add a separate chooser. It takes the program directory, whether that directory is writable, and an environment lookup, and returns the folder plus whether it is the program directory. Injecting the writability flag and the environment keeps it testable without touching real directories. Otherwise the program would have to be installed into a read-only location just to test it.

On Windows the fallback is APPDATA. Elsewhere it is an absolute XDG_DATA_HOME, else HOME plus .local/share, with an application subfolder appended. A relative or empty XDG_DATA_HOME is ignored. When no data folder can be found, it falls back to the program directory. Tests should cover those cases. Another test should run as an unprivileged user to check that a 0555 program directory leads to the data folder, that the folder gets created, and that settings round-trip through it. The header comments here need rewording so they no longer claim the program directory is always used.